The lighting settings can be set from any thread while the lighting thread is stepping. A reader can currently get a record stitched together from two different publications, part old and part new. Every reader should always see one whole record, exactly as some single call to set it stored it.

Today SetSettings stores the three words of a LightInfoRecord into m_published one at a time, each as a relaxed atomic store. Settings loads them back the same way. Each word is whole, but nothing ties the three together. A reader that runs alongside a writer can take word 1 from one record and words 2 and 3 from the next. The header comment says a step sees one whole record, and that promise does not hold. I could guard everything with a single mutex. But the lighting thread reads on every step, so I'd rather keep readers lock-free.

I'll use a sequence lock. A writer takes m_publishLock so that only one writer runs at a time. It bumps m_sequence to odd, stores the three words, then bumps the sequence to even with release. A reader loads the sequence with acquire and then loads the words. After an acquire fence it retries if the sequence was odd or has changed. The words stay atomic, so the racing reads aren't a data race. I'll update the header comment to say readers never see a mix of two records.

To test this, one thread alternates between two records that differ in every word. Meanwhile the reader loops and counts any record that equals neither. That count must be zero.